Adding a large number of images to the list makes the program unusable. Choosing thousands of files in the add dialog freezes the window until every file is in, and the work grows much faster than the file count. Dropping a big folder onto the list is worse: the program the files were dragged from stays blocked until the whole folder has been read. Adding many files should keep the window responsive and show progress. A drop should be answered at once. Clicks on the list buttons, and further drops made meanwhile, must not interfere with the files still being added.

Today `AddImages` loops over the chosen paths and, for every single file, sets and restores the wait cursor, calls `AddImageFile` and then `AfterRowsAdded`. That last call syncs the view, may show a preview, and then runs `EnableListButtons`. That function syncs the view a second time and calls `UpdateListSummary`, which reads every row. Per file, then, the cost is proportional to the rows already in the list, so thousands of files cost quadratic time. No events are processed until the loop ends. Dropping goes through `pathsDropped`, connected directly, so `lumar::AddDroppedPaths` runs inside the drop handler and the drag source waits for it.

For drops, I make the connection queued. The drop is then acknowledged first and the rows are added on a later turn of the event loop. That alone does not keep our own window alive while a folder is read. So I pass a pump function through `AddOptions`, and it calls `QCoreApplication::processEvents`. This assumes `lumar::AddDroppedPaths` calls that hook between files. That side, and the field, still need adding or checking. Moving the work to a thread would avoid re-entrancy, but the list and its rows are shared with the view. Pumping events is the smaller change.

Pumping brings re-entrancy. A click on one of the list buttons, or another drop, can arrive in the middle of an add. I add an `adding_` flag, set and cleared by a small RAII guard, `AddingRows`. The guard also sets the wait cursor once for the whole operation instead of once per file, and it resets the flag even if an add throws. `Command` returns early while the flag is set. Incoming paths go into `pendingDrops_`. If an add is running, `AddDroppedPaths` just queues them and returns. Otherwise it drains the queue in a loop, swapping it out with `std::exchange` each time, so drops that arrive while a batch is being read are picked up by the same loop. `AddImages` also pumps, so it calls `AddDroppedPaths` with an empty list after it finishes to take in anything dropped meanwhile. With nothing pending, that call returns at once.

For `AddImages` I split `AfterRowsAdded` into pieces. `PreviewFirstImage` holds the preview logic. `EnableButtonsForRowCount` sets buttons 2 to 5 from the row count alone. `EnableListButtons` becomes sync, summary when the list is not empty, then the row-count buttons. Inside the loop, only when `AddImageFile` reports that it added something, I show the first image if none is previewed yet and update the buttons. Both steps are cheap. The full `AfterRowsAdded`, with its summary, runs once after the guard has closed. This relies on `AddImageFile` returning whether a row was added. I need to confirm that it does, and that the view refreshes itself from the list during the add, since `SyncFromList` is no longer called per file.

A few edge cases matter. The guard's scope must end before `AfterRowsAdded` and before the final drain, or the drain would just queue again. A drop arriving during the drop loop lands in `pendingDrops_` and the `while` catches it. An empty initial drop returns without touching the cursor. `FocusList` inside the preview step now runs mid-loop, which is probably harmless.

Tests should cover several things. A drop made during `AddImages` gets added afterwards. A second drop made during a folder read is not lost. Button commands are ignored while adding and work again afterwards. The wait cursor is restored exactly once. The preview shows the first image of a batch. The buttons and summary are correct at the end. It would also help to show that the summary is computed once per batch, not once per file.